The widget selector is currently an empty stub, and it needs to become a real full-screen list window. That window has a soft-key menu bar along the bottom and the list filling the space above it. Other full-screen list windows need the same layout. It should be computed in one shared place rather than hand-written in each window.

This shared header already holds small inline helpers for the list windows, such as listsBoundedNumber, which clamps a value to a bound and turns non-finite input into 0. It has nothing for laying out a window. The selector now builds a FlickList and a QMenuBar as children of a maximised dialog, so something has to place them. The same geometry is probably needed on resize, so I want one helper that takes the window, the list and the bar. It puts the bar at the bottom, full width, with its height from SystemMetrics::get(SM_CYMENU), gives the list the rest, and returns the list height. The header has to include QWidget for this.

A null bar means the list gets the whole window height. A null list is skipped, but the height is still returned. I keep it inline in the header like the others and do not add a base class, because the windows differ otherwise.

A test should check that the list is window height minus SM_CYMENU and that the bar sits flush at the bottom.